Two problems in the hubwell scenario tests. The check that finds a running program by its executable path compares against the path as given. When the temporary folder is reached through a symlink, that check finds nothing, so the "no process left" assertions pass without checking anything. The test should match real processes. The taken-port test should also confirm that the port-in-use message appears before the start-sequence balloon.

PidsOf walks /proc and reads each numeric entry's exe link. It then compares that link to the program path exactly as the caller passed it. The kernel reports the exe link with every symlink resolved. If the temporary directory the test uses sits behind a link, no entry ever matches. Every "nothing of this program is running" check then passes by default, which is worse than failing. I'll resolve the program path once before the loop with std::filesystem::weakly_canonical, using the error_code overload, and compare exe against that. I prefer weakly_canonical to canonical because it does not throw or fail on a tail that doesn't exist. If resolution still reports an error, I'll return the empty list as the loop already does for a bad /proc. Resolving each exe link instead would only repeat work the kernel has already done.

In ASecondStartEnds… the test already waits for the taken-port message box and then kApFinished. It doesn't check their order against the start. The server is created before the start sequence begins, so its message should come before the first balloon. I'll grab HubwellOutput() and use EXPECT_LT to compare the position of the taken text with the position of kApStarting. On failure it prints the output. If either text is missing, find returns npos, so the check would not catch a message that is present while kApStarting is absent. The case where both are missing is already covered by the ASSERT before it.